The scoring tests need to build against the runtime headers at their new location under a `runtime/` prefix. They also need to build under the stricter Qt settings the other test files now follow: no `slots` keyword and no implicit conversion from narrow string literals.

There is also a gap in coverage. Nothing checks that a character can be clicked over and over and scores every time, including while it is in flight. A regression that "uses up" a character after one hit would go unnoticed. I want that behaviour pinned down by a test.

Today the test includes `Conversions.h` without a prefix, declares its slots with `private slots:`, and builds the taunt table from plain narrow literals. It also builds the negative overflow expectation with `"-" + largest`. The other test files are moving to `runtime/…` includes, `Q_SLOTS` and explicit string literals, so this file has to follow.

My inference is that the build now disables the Qt keywords and the implicit ASCII-to-QString casts. Under those settings, `slots` and `const char* + QString` probably stop compiling. I'll switch the include path, use `Q_SLOTS`, and pull in `Qt::StringLiterals`. I prefer the `u"…"_s` form over wrapping every taunt in `QStringLiteral`, because it keeps the Japanese table readable. The minus sign becomes `u'-' + largest`. The data rows that stream bare literals into a `QString` column still need a check, but I expect they go through QTest's own handling.

While I'm here, I'll drop the comparison of `"うっ・・・".mid(2)` against `\u30FB` escapes. It compares one literal with another, asserts nothing about the game, and only exercised source-encoding assumptions.

The missing behaviour is that clicking never consumes a character. The new test loads the form, starts, and then, for each index from 0 to 4, clicks the same character three times. After each click it expects the score to be exactly one more than before, and then ticks that character's timer (`index + 1`) so the next click lands on a character that has moved. That gives fifteen consecutive increments across all five characters.

The edge cases this pins are a repeated hit on the same index and a hit after the character has flown a step. A one-shot flag or a reset on movement would show up as a stalled score.